Starting the audio device currently brings the whole MIDI synth with it: FluidSynth, its libraries and the soundfont are all set up during start-up, even in a session that only ever plays wave cues. That costs load time and memory for nothing, and it runs against the point of keeping the sound stack out of the process until it is really used. The synth and its libraries should enter the process only when a song is first loaded. Waves must play as before, and a song should be heard from the first block after the synth is ready.

Right now the `Engine` constructor opens the SDL device and then calls `startSynth()` on the start-up thread. That builds FluidSynth settings and a synth, and `loadInstruments` reads either the files listed in SDL_SOUNDFONTS or the soundfont built into the module. Because the engine calls `fluid_*` functions directly, libfluidsynth is a link-time dependency of the audio module, so it loads the moment the module does. `EngineDeck::load` also refuses a song outright when `hasSynth()` is false. So a session that never plays a song still pays for the synth.

The fix is to move everything FluidSynth-specific behind a small `Synth` interface in a separate shared module. The engine opens that module with `dlopen` only when a deck first loads a song. I find the module's path with `dladdr` on a function in this file and take the directory of `dli_fname`. If that lookup fails I fall back to the bare file name. Relying on the loader's search path alone would be less predictable. I open with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, because the synth's libraries do not all release what they set up, so unloading the module is not worth risking. If `dlopen` or `dlsym` fails, I print one line with `dlerror()` and the music stays silent, while waves keep working.

Opening the module and loading a soundfont can take a while, so it must not run on the UI thread or in the audio callback. `needSynth()` starts a `std::thread` the first time a deck loads a song. It is only called from the UI thread, so a plain `joinable()` check is enough to start the thread once. The thread publishes the synth through a `std::atomic<Synth *>` with release ordering, and `render` reads it with acquire. Until the pointer is set, the callback plays no music at all. Once it is set, the pending restart request from the stage differs from `restart_`, so the song the deck already requested is picked up on the next block. A synth that never starts leaves the pointer null for good, and that is intended.

The render logic keeps its shape but goes through the interface: `setGain`, `hasSong`, `play`, `songRunning`, `sounding` and `write`. `restartSong` now passes the song as a span, empty when there is none, and the synth handles discarding the old player and silencing its notes. The `songRunning` rule about the last tick and the FluidSynth tuning settings probably move into the synth module unchanged. For shutdown order, the device closes first so the callback stops, then I join the starter thread, then I delete whatever synth it produced. If the thread is still starting, the join waits for it, so nothing is leaked or used after it is freed.

Several other places need to change with this. In the header, `hasSynth` goes, `needSynth` arrives, and the FluidSynth and `files.h` includes go. The deck's load no longer checks for a synth and calls `needSynth` after it accepts a song. The comments in the audio module header and on `AudioDevice` must stop saying the synth opens with the device. `SynthFileName`, `StartSynthSymbol` and `StartSynth` should come from the new synth header, and the build needs a separate synth module placed next to the audio module, which still needs a look.

The test should check three states in `/proc/self/maps`. Before `start()`, neither the audio module nor SDL is loaded. After a wave plays, the audio module and SDL are loaded, but neither the synth module nor libfluidsynth is. After a song is set and played, both are present, its position advances, and the output carries non-zero samples past the opening stretch. That last check proves the song actually sounds once the synth is ready.